When a Remove or a Clear shortens the playlist, the visible rows can be left past the end of the list. The player then shows a partial page or an empty one, and no key brings the rows back. After such a shrink, the next repaint should show the list again, ending on the last track.

Right now `SetPlayList` does not read rows past the end. It computes the last row as `max_` when `count >= 13` and as `count` otherwise, capped at `count`. It never moves `min_` or `max_`. So a range of 18..30 over 20 tracks paints only 18..20, and a range over 13 or 5 tracks whose `min_` lies past the end paints nothing. Nothing in the code brings the range back, so it stays stranded. My fix is to correct the range itself in the repaint rather than only clamp what is drawn. When `max_ > count`, I shift both bounds down by `max_ - count`, but never by more than `min_ - 1`, so `min_` never drops below 1.

Because the window width is kept, a list shorter than 13 ends up at 1..13. Only 1..`count` is drawn, and `ListMinMax` then reports 1 and 13. A range already inside the list must stay as it is. Tests should cover these cases. 18..30 shrunk to 20 gives 8..20. Shrinking to 13 gives 1..13. Shrinking to 5 gives rows 1..5. Setting 3..15 over 5 tracks still paints 1..5. A range of 6..18 over 25 is untouched. The key-handling test also changes: 2..14 over 13 entries now repaints as 1..13.